The two memory-group tests of the sort engine repeat the same setup. Each one builds a 1 GiB group and skips when a run cannot be made in it. Each then creates a temporary source folder, copies in the Bombycilla_cedrorum photograph as IMG_0001.jpg, runs the probe into a dest folder with a kill timeout, and records the group's peak memory. Whoever adds a third case has to copy all of that and could easily forget to record the peak. I want the shared preparation and the bounded run stated once, so that each test body holds only what sets it apart.

Right now each test starts by constructing `MemoryGroup group(std::uint64_t{1} << 30)` and skipping with the text `whyNoRunIn` returns when that text is non-empty. It then makes a `TempDir`, creates `src`, and copies the cedar waxwing in as IMG_0001.jpg. Only after that does it add its own files. Both tests finish the same way too: they call the free helper `runIn(group, src, dir / "dest")` and then `RecordProperty("groupPeakMiB", ...)` with the group's peak shifted down to MiB. About a dozen lines are the same in both, and the peak recording depends on each author remembering to write it after the run.

A gtest fixture fits this. The group, the temp dir and `src` become members. `SetUp` does the skip check and then the folder and first photograph, so a skipped test copies nothing. `GTEST_SKIP()` inside `SetUp` stops the test body from running, which is what the inline early return did before. A `run()` member replaces `runIn`. It takes no arguments because the source and the dest under `dir` are fixed by the fixture, and it records the peak itself, so no test can leave that out. `RecordProperty` is available as a static member of `::testing::Test`, so calling it from a fixture method works.

I could have kept `runIn` free and just added a setup helper function. But then the peak would still be recorded at each call site, and the group, dir and src would still need declaring in every test. The fixture keeps everything together. I'll put the class inside the anonymous namespace next to the other helpers, and move the namespace's closing brace down so the `TEST_F` definitions stay outside it the way the `TEST`s were.

Member order matters. `group` is initialised with braces, `MemoryGroup group{std::uint64_t{1} << 30}`, and `dir` comes before `src` because `src` is built from `dir / "src"`. Members are initialised in declaration order, so `src` must be declared after `dir`. Destruction runs in reverse, so the temp dir is removed after the test ends, as it was when these were locals. The dest path remains `dir / "dest"`, so `filedIn(dir / "dest")` in the bodies still finds the output.

Inside the bodies, a local named `run` would now hide the new member function. I'll rename the result to `outcome` and update the `expectCompleted`, `noticesOf` and `.output` uses to match. The first test still adds IMG_0002 through IMG_0005 and expects 5 processed with 2 refused, along with the same two notice strings. The second still adds the PNG that claims a giant picture and expects 5 processed with 1 refused. I need to make sure neither body still creates `src` or copies IMG_0001 on its own, since `copy_file` would fail when the target already exists.

The assertions do not change, so the tests should pass or skip exactly as before. The thing to confirm is that `groupPeakMiB` still shows up in the XML output for both tests. When `whyNoRunIn` reports that a run cannot be made, both tests should be skipped without anything being written to the temp dir.